The CUIContext unit tests currently need a real GLX display and a toolkit context before any test can run. That makes them fail or get skipped on headless build machines, even though the context and undo-history logic they check has nothing to do with rendering. Make the suite run with just the kernel, its standard plug-in and the test classes. The kit's scene, media and sound classes must still be registered whenever these tests use them, including after a kernel stop has unregistered them.

Today the global KernelEnvironment builds a 64×64 zntest::GlxContext and makes it current. It then creates a PXWCONTEXT with pxwCreateContext and makes that current. Only after that does it initialize the kernel, register the kernel and node test classes, and load ZnKernel_Basics. The GL and toolkit objects exist only so that registering the node test classes, or loading the plug-in, has a context to work in. The CUIContext tests themselves never draw anything, so the dependency is incidental and ties the whole suite to an X display.

I plan to drop the GL context, the toolkit context, the two headers that pull them in, and the members that hold them. The environment then keeps only kernel init, kernel test class registration and the plug-in load. Node class registration moves out of the environment into a SetUpTestSuite on CUIContextTest. The reason is the comment I am adding there: a kernel stop unregisters the kit's scene, media and sound classes, so a single registration at process start may not survive until this suite runs. The guard checks CEBRepository::GetEntry for zntest::TestSceneId and registers only when the entry is missing. That avoids double registration when the classes are already present.

One edge case is that the guard tests a single id. It assumes the scene, media and sound classes are registered and unregistered together, so I should confirm registerNodeTestClasses behaves that way. I also still need to check that registerNodeTestClasses and the Basics plug-in really work without a current GL or toolkit context. A useful test is running the suite with no DISPLAY set.